The mouse pad device, like the keyboard and mouse devices, repeats setup and housekeeping code that belongs to every Ulvira USB device. It sets its own family type, light count and key count in its constructor. It brackets the configuration read-out by hand with begin and end calls. It also carries its own copies of lighting-file loading, profile reloading, profile saving and profile-name lookup. I want the mouse pad to depend on shared base-class behaviour for all of this, so that the families stop drifting apart and a fix made in one place reaches every device.

Right now the CUlviraMousePadDevice constructor calls SetFamilyType(kFamilyMousePad), SetLightCount(kPadLights) and SetKeyCount(0) itself. Its destructor calls StopAllThreads. OnOpened pairs channel_.BeginConfig with channel_.EndConfig around the info-block read. The class also defines LoadLightingFile, ReloadProfile, SaveProfileData and GetProfileName, all working on profile_ and profileStore_. The keyboard and mouse devices have the same kind of duplication. The base constructor is gaining a Family argument, and it now sets the key count, light count and profile-store folders from the family's traits. That means the mouse pad should pass Family::MousePad and drop its own setters.

For the config bracket I'll use a ConfigSession object that is scoped inside the IsOpen block, instead of a pair of calls. The keyboard's old read-out shows how easy it is to forget EndConfig on an early return. The mouse pad path has no early return today, but a scoped session keeps it correct if one is added later. LoadProfileToPages goes on calling LoadLightingFile, and ApplyProfileLighting stays. The four removed helpers then have to come from the base class. I still need to check that the shared versions behave the same way. In particular, LoadLightingFile has to load light config into the pad's profile, and ReloadProfile has to end by applying lighting, saving and refreshing the pages. If the base version can't reach the subclass's ApplyProfileLighting, probably through a virtual hook, the reload would silently stop relighting the pad. The destructor becomes ShutDown. The comment about threads ending before members still has to hold, so ShutDown must at least stop the threads.

Tests should check several things. A freshly built mouse pad should report the pad's light count and zero keys. It should get the same profile folder it had before. Opening it should end the config state even when the info block fails to read. ReloadProfile should still restart the user effect and save the profile. GetProfileName should return an empty string when the selection index is out of range.